Some tests schedule single-shot timers whose lambdas capture the test's local variables by reference. If a test finishes before one of those timers fires, the timer can fire later, during another test, and touch variables that no longer exist. Pending single shots should die with the test that scheduled them.

Right now the tests call QTimer::singleShot(delay, lambda) with no context object. In one test the lambda captures the stop flags and a write, and in unansweredFetchTimesOut it advances app().clock(). Nothing ties these timers to the test's lifetime. If the call under test returns early, for example if Inet下载文件 times out before 300 ms, the timer stays queued. It then fires in the next test's event loop, touching locals that no longer exist or advancing a clock that now belongs to a different TestApp.

The fix is to pass a context object declared as a local QObject in each test. Qt drops a pending single shot when its context is destroyed, so this uses what Qt already provides and needs no manual timer bookkeeping. Where the context sits matters. It must be declared before the single shots that use it, and before the blocking call. The same pattern should go into the other test files that use context-less single shots. A test could check that after a test returns early, its timer does not fire during the next one.